When saving the group matrix fails because the chosen file cannot be created, the error message should name the file exactly as the user typed it in the save dialog, in the system code page. Names with non-ASCII characters, such as Japanese folder or file names, must come out readable.

Today `MakeMatrixButtonClick` passes only `fileName` to `TCsvDataSet::SaveToCsvFile`, which hands it to `WriteFileAtomically`. The "Cannot create file" message can therefore only use the name used for opening the file. That name is probably not the same text the user picked in `SaveDialog1`, so a non-ASCII path gets shown in some other form. The existing test cannot catch this. It uses an ASCII path ("no/such/folder/matrix.csv") and compares against `toStdString()`, which is UTF-8, so it passes whatever encoding the message uses.

I will keep `fileName` for the actual write. I don't want to change which path gets opened just to fix a message. Instead, `SaveToCsvFile` gets an optional `ShownName`, defaulting to an empty `AnsiString` so other callers keep working, and passes it on to `WriteFileAtomically`. I still need to confirm that `WriteFileAtomically` takes a shown name and falls back to the real name when it is empty. The frame passes `QStringToAnsi(SaveDialog1.FileName)`. The test should use a missing Japanese folder and file, "存在しない/対応表.csv", and check that the message starts with the `QStringToAnsi` spelling of that path.